When a server answers "429 Too Many Requests" or "503 Service Unavailable" with a Retry-After header, the copy treats it as a plain failure and gives up on the link. Such a link should instead be asked for again after the wait the server names. The wait must be capped, so that an absurd value cannot stall the job, and other links should keep going meanwhile. Stopping the job must end a wait at once. Separately, the per-host fetch limit should still hold when a job's links span several hosts. Polite servers should not be hammered or abandoned.

Today a 429 or 503 ends up as an error on the link, and the fetch never looks at Retry-After. I plan to have the transfer read that header and report the wait with its error. The fetch thread will then try again a few times, each after the wait, clamped to between 1 and 120 seconds, and it will log a warning saying what the server asked for and, when that differs, how long it actually waits. The wait sits on the same cancellation condition the thread already uses, so a Pause wakes it at once. This test file has to show all of that end to end.

The obstacle is the test's RawHttpServer. It answers each path with the same canned bytes every time, so it cannot play a server that is busy once and then fine. I will give it a second, optional map of first answers. A path found there gets that answer the first time it is asked for, and the entry is then erased. The server runs one thread per client, so this map needs a mutex. The existing answers_ map stays const and needs none. A counter or a list of answers per path would be more general, but one first answer is all the tests need, and it keeps the constructor's existing callers unchanged through a defaulted argument.

The new test serves an index linking busy.html, later.html and other.html. busy.html first gets a 429 with Retry-After: 1 and afterwards a real page. later.html always gets a 503 asking for 31536000 seconds. The test pumps until busy and other are lsCompleteOK, and until the log holds exactly one "waiting 120 s" warning for later.html. Both conditions must hold together, which shows the other links go on during a wait. It then checks that busy.html's file holds the second answer's body, and that the 1-second warning appears exactly once. Finally it pauses the job, waits for nothing to be in use, and expects later.html back at lsPure. The 120-second wait must not keep the test running, and an interrupted link must not be marked failed.

Edge cases that belong to the transfer code rather than this test are worth keeping in mind. Retry-After may be an HTTP date, and one in the past counts as 0. A numeric string too long to fit becomes INT32_MAX. A 429 with no readable value still waits a few seconds. A 503 without the header is not retried at all. Cancellation during a retry has to pass straight through rather than be counted as a failed try.

The old per-host test fetched eight slow files from one host, with the limit at 2 and then at 0. The link list now hands out no link while every host that has wanted links has its share, except when only one host is in the list. So I will rewrite the test around two hosts. The quick one has eight links at 100 ms, the slow one four at 400 ms, both under MaxFetchesPerHost of 2, and the job starts from a third server with links away from the start allowed. Each host's MostOpen must be exactly 2. That shows the limit is reached but not passed on either host while the other host's links are handed out.

The test also needs the mutex include.